Running the log subcommand today only reports that the command is not available. Users need to see a task's captured output from the client, whether the daemon sends it over or it is read from the local task log file, optionally limited to the last lines.

In dispatch_command, every subcommand variant is routed through a visitor. Status already calls a real handler. Log, Follow, Wait and Completions still return not_available. The log machinery now exists elsewhere: one helper copies a task's local log file to standard output, honouring a line limit via seek_to_last_lines. Another decodes snappy-framed output that the daemon sent back. What is missing is the glue that reaches these from the command line.

I add the include for the log module and change the Log arm so it takes the parsed command by reference and moves it into show_task_logs, passing client, settings and style. This matches how status is wired, and it keeps request building and per-task printing out of the dispatcher. Follow, Wait and Completions stay unavailable for now. A test should check that log no longer returns the not-available result. It should also check that a line limit reaches the heading only when the output is truncated.